The work area cannot export a layered PSD: asking the work for "psd" always reports failure. There is also no way through the work to export the animation as a GIF or video, or to produce the publish files. Users need these exports from the work itself. Publishing should first save unsaved changes into the work's own document.

Today exportAs handles "psd" by appending ret=0 and returning false, because the engine lacked a PSD writer. The canvas now has exportPsd, so that branch can call it and return its result, logging it the same way as the other formats. The format comparison stays exact, so "PSD" in capitals still fails. GIF and video exports run in the background, and the canvas reports the outcome itself. The work only needs thin forwarders, exportGif and exportVideo, which call exportGifTask and exportVideo when a canvas exists.

Publishing is the subtle part. For type 1, a work with a documentPath_ and modifications should save under a fresh key (saveWithKey with newDraftId), as any save does. If the canvas still has unsaved changes afterwards, the save failed and has already shown its message, so I stop before exportCoverImage. A work without a document keeps its changes in its draft folder. I won't make up a document name for it. A test should check these things: the PSD file starts with "8BPS"; the GIF file exists once exportRunning clears; and publishing a modified document emits canPublish once, clears isModified and updates the file's modification time.